The fake base layer that the tests link against is too slow for the fuzz targets, which feed it millions of small chunks. Every received chunk costs a lookup of the connection's state, copies of the bytes, and a shift of all remaining bytes each time the handler takes some. Every log trace is formatted and stored even though the fuzz targets never read a line. Feeding should cost about the same per chunk whatever the stream length, and tests need a way to turn line recording off. The library also now calls Kelvo_LOOP_Generation, which the fake has to provide so tests can simulate a fork.

Today each handler's Kelvo_ConnState is found through a static std::map keyed by handler pointer. The constructor fills it and the destructor erases it, and StateOf calls at() on it. Feed appends to `unread` and then runs Offer inside InLoop, which takes a std::function. Offer asks OnRecvBuffer for a size, copies that many bytes from the front of `unread`, and erases them, so every take shifts everything still waiting. FeedChunked also builds a substring per chunk. Under a fuzz target these costs multiply: a map lookup several times per chunk, a possible std::function allocation, a copy per chunk, and quadratic shifting when a long buffer is taken a little at a time.

For the lookup, the handler already holds its state in the protected `m_conn`, which Connect, Close and Abort use directly. I can reach it from free code with a small struct derived from Kelvo_TcpClientHandler that reads the member through a pointer-to-member. That removes the map and its upkeep in the constructor and destructor, and there is no lookup left to fail. A hash map would only make the lookup cheaper. For the loop wrapper, a template that takes the lambda directly avoids std::function on the per-chunk path, and the public InLoop can simply forward to it.

For the bytes, I keep an offset `taken` into `unread` instead of erasing on every take. The bytes offered become `unread.size() - taken`, and the check that rejects oversized requests compares against that same remainder. The copy starts at `data() + taken`. After the loop, the taken bytes are dropped once everything has been taken, or once more than 4096 are taken, so a long scripted stream that is never fully drained still stays bounded. Every place that used to clear `unread` must also reset `taken`: ConnectFail, Disconnect, Connect, Close and Abort. I'll put both resets in one helper so none of them can miss one. Unread() has to report the remainder, not the raw size. A pointer-and-length Feed overload lets FeedChunked pass slices without a substring, with the string overload forwarding to it; the header needs that declaration too.

Close or Abort can happen inside OnRecvData. Then `unread` is cleared and `taken` is zero while the loop is still running. The `stopped` flag ends the loop, and the compaction test sees `taken == size` with both at zero, which does no harm. A handler that asks for zero bytes still breaks out as before.

Tracing is the other cost: Trace formats into a 4096-byte buffer and records a line every time. A flag on World that Trace checks first lets fuzz targets skip both the formatting and the storing. Restart has to set it back on so no later test silently loses its lines. Separately, the library now asks Kelvo_LOOP_Generation whether a fork happened, so the fake returns a counter on World that a test can bump. Both fields go in the World header.

Tests should pin down several things. Chunked and whole feeds deliver identical bytes. Unread() is correct after partial takes, and stays correct across the 4096-byte compaction point. An oversized OnRecvBuffer request still throws. Close from within OnRecvData leaves nothing unread, and a later Connect starts clean. Trace records nothing while the flag is off and records again after Restart. Kelvo_LOOP_Generation follows the counter a test sets.